The client core has no way to send or fetch chat media such as images, voice clips and videos. The facade needs both. Sending should upload the bytes for a conversation and report back the file's address. Fetching should download a file by its URL into the user's media cache and report back the local path. Without this, media messages cannot be sent or opened.

The client class has one request method per command: push settings, messages, discussions. Each one hands its arguments to Run with a command type, and the command answers through a listener. There is no method for media. I am adding two methods that fit that pattern. Both take the target id and the conversation type. They also take a media type: 1 for image, 2 for voice, 3 for video. Both answer an ImageListener. The send method copies the caller's buffer into a shared const string before it returns, so the caller can free the buffer right away. A null pointer or a length that is not positive becomes an empty string and does not read past the buffer.

The download method first sets the media local path to the client's LocalPath, but only if no path has been set yet. Partial downloads are kept there. The commands themselves live in MediaCommands.h, so the implementation file needs the includes. Tests should pin down three things. The bytes must be copied before the method returns. An empty or null input must become empty bytes. A media local path that is already set must not be overwritten.